Saving a window layout rewrites the profile file once for every key and section erased. A form with grid columns can save hundreds of keys, and each save does a full read-modify-write. A reader can also see a layout that is only half written. Saving should rewrite the file once, with all the keys landing together.

Right now WriteGridColumns takes a file name and works through it key by key. It calls WriteProfile for the count key and for each attribute of every column, and EraseProfile for the columns section and for each column's PickList section. TLayoutStore::WriteAll does the same thing for FormVersion, ShowCmd, NormPos and the rest. Each call reads and replaces the whole file. That is slow, and a reader in the middle sees partial state. I'll add a profile batch that queues writes and erasures in order, then commits them under one folder lock with one read and one replacement. Each queued change keeps the meaning of WritePrivateProfileString or EraseProfileSection. WriteGridColumns will take the batch instead of a file name. TLayoutStore::Write will take it as a parameter too, so WriteAll can build one batch and thread it through, with the grid columns probably going into the same batch.

The batch's Write refuses bad names or values up front, so WriteGridColumns still returns false for those. Erase can no longer fail on its own; file errors now show up at Commit. The callers must commit and check the result. That needs a look in WriteAll's tail and in any other caller of WriteGridColumns. Tests should pin down four things: a batch produces exactly the file that the same calls one by one produce, including a later write to the same key winning; nothing is written before Commit; refused writes are not queued; and a failed commit leaves the old file intact with the queue emptied and no file created for no-op erasures.